A binary literal (the 'B' prefix) with a '1' at 32 or more places from the right silently loses that bit and reads as a smaller number. The decimal and hex forms already report overflow. Binary should report it too, so callers can reject or warn on out-of-range input.

Right now scanBinary walks the string and sets bit (n - 1 - p) for each '1'. Any other character counts as a zero bit. A '1' whose place is 32 or more is skipped by the bound check, with no signal. readNumber passes &r.overflow to scanInteger for the 'D', 'H' and 'X' cases, but the 'B' case has nothing to set, so r.overflow stays false for binary however long the input is. I'll give scanBinary the same bool* overflow parameter scanInteger takes and pass &r.overflow from the 'B' case. Out-of-range ones keep adding nothing to the value, so the low 32 bits come back as before, and the flag is only ever set, never cleared.

Edge cases: leading zeros at high places must not trip the flag, because only a '1' counts. Non-'1' characters stay zero bits. A 32-digit string is still in range, since the top place is 31. Tests should check that 32 ones give 0xFFFFFFFF with no overflow. A '1' followed by 32 zeros should give 0 with overflow set, and a long run of leading '0's should not set it. Other callers of scanBinary, if any, probably need updating to the new signature.